Reading a large local file or socket into a document cannot be stopped cleanly today. Pressing Stop while a big file is being read should end the load promptly. A document held in memory needs a size cap, set by [Main] "Document Size Limit" in megabytes, so that a huge or endless input cannot exhaust memory. Whatever arrived before the cap should still be shown. A save target that cannot be written, such as a full disk, should end the transfer with a write failure instead of silently dropping data. Progress should also report once more when the end of the input is reached.

The copy loop, copy_to_stream, reads the input in blocks of FILE_BLOCK_SIZE and sets a progress text after each block. The current tests expect exactly three advances for a 10000-byte file: 4096, 8192 and 10000 bytes. They also cover only a Stop that is already set before the copy begins. Nothing in the tests covers Stop arriving mid-copy, a document that grows without bound, or a sink whose write() fails. I suspect the loop does not handle these well today, but I still need to check its body before relying on that.

The sink failure is awkward because write() on a stream returns nothing, so a sink cannot tell the loop that it failed. I could make write() return a status, but that would touch every stream in the chain. Instead, FileSink::fail() records LOAD_WRITE_FAILED in a new sink_failure field of TransferState, and the loop ends the transfer when it sees that field set. FileSink::abort() then reports the same status. The size limit follows the same pattern. Only the streams that keep a document in memory call note_document_bytes(). Saving to disk therefore stays unlimited, and the loop ends with LOAD_TOO_LARGE once document_too_large is set. begin_document_count() reads the setting once per run, with a default of 256 MB and 0 meaning no limit. It also resets the count, the too-large flag and sink_failure for each load attempt.

For Stop mid-copy, the event pump runs before every block. The test hooks HeadlessPump so that Stop is pressed during its third pass. It then expects LOAD_CANCELLED, exactly two blocks in the sink, and at least one stop on the status display. That pins down where in the loop the stop check happens relative to the read.

For the limit test, I set document_limit to 10000 directly and register a PlainPresent converter that returns a counting document. With 4096-byte blocks, the third block brings the count to 12288, past the limit. So parse_socket should return LOAD_TOO_LARGE, and the chain should hold exactly the first three blocks of the fixture. The chain log should read "abort doc;free doc;", which shows that the partial document is ended through abort so it can still be shown, and then freed. status.stops should be 1. A following begin_document_count() must clear document_too_large. The test then unregisters the converter and frees the conversion table so later tests start clean.

For the failing sink, /dev/full is a convenient target, since every write to it fails. A FileWriter on it, fed 100 KiB, should make copy_to_stream return LOAD_WRITE_FAILED. After that, failed() should be true and abort() should return LOAD_WRITE_FAILED. The test needs to include async_socket.h and file_sinks.h to reach these pieces.

The end-of-file progress change also shows up in the existing expectations. The plain test gains a second "Read 10000 bytes of page.html" line, and its advances count goes from 3 to 4. The known-length test gains one more "5000/5000 (100%)" line. I will add a comment on the plain test explaining that the final report comes after the last block.